The interception secret and each seal's nonce are produced by two separate, identical copies of code that turns a random GUID into 128 bits of hex. These should come from one shared routine so that the format and the failure handling cannot drift apart.

Right now InterceptSecret builds its secret by itself. It calls platform::NewRandomGuid, formats the GUID fields into 32 hex characters with snprintf, and returns an empty string when no random bytes are available. The seal code has its own NewNonce in an anonymous namespace, and it does the same work with the same format string. So two copies of the same conversion have to be kept in step. I'd take NewNonce out of that anonymous namespace, rename it RandomHexToken, declare it in the shared header with a comment about what it returns, and call it from both InterceptUrl and InterceptSecret. Keeping the helper in the file that already owns the nonce logic avoids adding a new unit.

The empty-string behaviour has to stay the same. When the token comes back empty, the secret stays empty and the error is still logged, so nothing gets intercepted. With that, this file no longer needs the cstdio and random_guid includes. A test should check that the token is exactly 32 lowercase hex characters, that two calls differ, and that InterceptUrl still returns empty when the token is empty.